The async socket tests that drive the server and client with plain blocking sockets of their own only build on Linux. They are wrapped in a Linux-only block and call POSIX socket functions and /proc directly. On any other platform the flooding-peer, reset-mid-buffer, connection-burst and fair-serving tests silently disappear, even though these are the cases most likely to behave differently from one system to another. I want these tests to build and run on every platform the project targets, checking the same things they check today on Linux.

Today the end of the test file sits inside an `#ifdef __linux__` block. That block holds `ResidentBytes`, which reads `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. It also holds `RawSocket`, which calls `socket`, `bind`, `listen`, `getsockname` and `connect` on loopback, and `SendAll`, which expects each 64 KiB chunk to go out in a single `::send` with `MSG_NOSIGNAL`. `CFloodPeer` uses `accept`, `shutdown(SHUT_RDWR)` and `close`. The reset test reads with `recv(MSG_WAITALL)` and sets `SO_LINGER` to `{1, 0}` before closing so that the close sends a reset. Every descriptor is an `int`, and -1 means none. The block opens the includes too: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `fstream`. None of this builds where sockets are not file descriptors, so the guard is what keeps the file compiling elsewhere. The cost is that these tests are lost there.

The production side is already moving its system calls behind a small system-socket layer, and the plug-in tests are getting a shared-library helper in place of `dlopen`. The tests need the same kind of thing. I can't reuse the production layer. These peers are deliberately blocking and live outside Qt and the event loop, because they are the other end under test. Building them from `QTcpSocket` would bring back the event loop they are meant to stand apart from. So I'll add a test-support header beside `DescriptorLimit.h` and `EventLoop.h`, with a `qstest::raw` namespace. It provides an `Fd` type with a `kNone` sentinel, plus `Open`, `Accept`, `Close`, `ShutdownBoth`, `SendAll`, `ReceiveAll` and `CloseWithReset`, and `ResidentBytes` moves there as well. The per-platform includes and `#ifdef`s then live in one place rather than in each test file.

In the test file I'll keep `RawSocket(port, listen)` with its current signature as a thin forward to `raw::Open`, so the call sites stay readable. I'll keep the local `SendAll` that generates the pattern and counts bytes into `pushed`, but each chunk goes through `raw::SendAll`. That helper should loop over partial writes and keep a vanished peer from raising a signal. The old single-send check quietly depended on Linux blocking sends writing everything, and that is not a promise worth carrying across systems.

The descriptor type is the main trap. On some systems a socket handle is unsigned, so checks like `m_fd >= 0`, `ASSERT_GE(fd, 0)` and `fd >= 0 && ...` would always pass. Every one of them must become a comparison against `raw::kNone`. `CFloodPeer::m_fd` becomes `std::atomic<raw::Fd>` initialised to `kNone`, and the destructor's shutdown-then-join-then-close order stays as it is. `CloseWithReset` returns a bool so that the reset test can still assert that the abortive close really happened; before, that assertion was the `setsockopt` result. The `ReceiveAll` helper has to loop until the whole 64 KiB part has arrived, standing in for `MSG_WAITALL`. Any one-time setup a platform's socket library needs probably belongs inside `Open`, or in some static initialiser in the helper, so callers never see it.

`ResidentBytes` needs a real measurement on each platform. The flood test compares it before and after to show that memory stays bounded, so it can't return zero without making that check meaningless. The Linux version should keep its current statm reading.

The `#endif` that follows `FailedAcceptIsReportedAndListeningGoesOn` closes that test's own guard and stays. Only the Linux guards go away: the trailing one and the one around the includes. There are no new tests. The pinning comes from the existing four tests now compiling and passing everywhere, with identical expectations, assertions and limits on Linux. I'll run them on Linux first to confirm that nothing about the peers' behaviour has shifted, then on the other platforms.